The music player accepts song numbers that the compiler refuses, and then plays them in a way the compiled song never can. A song volume above 255 is used as is, so note levels can pass full scale. A song tick length, or a tempo command's tick length, above 255 slows playback far beyond anything the compiler allows. The player should stay lenient and play such a document instead of refusing it, but it should pull these values into the compiler's ranges so that the preview matches what the compiled song would do.

Right now the constructor sets `songVolume_` to 185 when the song's Volume is below 1 and otherwise takes it unchanged. `Restart` does the same for `tickMs_`, with 72 as the default. In `ApplyCommand`, `sckTempo` only floors its amount with `std::max(a, 1)`. `sckVolume` already clamps to 0..255, but through its own literal `std::clamp`. Apart from `sckVolume`, none of these has an upper bound tied to what the compiler enforces, so an oversized value flows into `ComputeSamplesPerTick` or into the level maths.

The song-reading header now gives the compiler's limits as named ranges with a `Clamp` member: 1..255 for tick ms and 0..255 for volume. I will use those ranges here and not write new literals, so the player and the strict reader cannot drift apart. The defaults stay as they are: anything below 1 still becomes 185 or 72, and only values of 1 and up are clamped. A song Volume of 0 therefore still means the default 185, not silence. A tempo of 0 or less clamps to 1, the same as the old floor.

While I am here, `GetPlayingRow` computes `currentRowShown_ - 1` before taking the max. That subtraction would overflow at the lowest int32. Taking the max with 1 first and then subtracting 1 gives the same results for ordinary values and cannot overflow.

Tests should check these cases. A song volume of 300 plays as 255. A TickMs of 1000 plays as 255. Tempo commands of 0 and of 500 give 1 and 255. Song volume 0 and TickMs 0 still fall back to 185 and 72. `GetPlayingRow` returns 0 when the shown row is 0 or 1.